The encoder engine doesn't report which of the source's pictures actually end up in the output. The job's account of written streams therefore can't tell whether the output covers the source. Pictures that are encoded should be counted in the written-picture account, each at its place on the output's clock and lasting one output frame. Short frames that get dropped should be recorded as dropped. Then a run can be checked against the source's length, and gaps or losses in the written video show up instead of going unnoticed.

At present `CEncoderEngine` counts what it does only in its own counters. `m_nRunFrames` grows as pictures are encoded, and `m_nRunShortFrames` grows when `EncodeRead` meets a sample shorter than `need`, or with `need` of zero. In that case it returns S_FALSE and drops the sample. Outside the engine, either event shows only as a count read through `RunFrames()` and `RunShortFrames()`. The header is gaining `SetWrittenTallies`, which hands the engine a picture tally and passes a sound tally on to `m_sound`. The engine still has to feed the picture tally.

Both `WritePacket` overloads reach `SoundFollowsPicture()` only after a picture has been encoded. The move path gets there after `EncodeStorage` succeeds, and the const path only when `EncodeRead` returns S_OK. So the hook belongs just before `SoundFollowsPicture()` on both paths. It should not go inside the encode helpers. I'll add a private `PictureWritten()` that reads `m_nRunFrames` once it has been incremented and adds the span from frame `m_nRunFrames - 1` to frame `m_nRunFrames`. Each frame boundary is rescaled with `av_rescale` by `m_nRateDen * UNITS` over `m_nRateNum`, the same scaling the sound path already uses for its picture end. It does nothing when there is no tally, no frames yet, or a non-positive `m_nRateNum`, which avoids dividing by zero. The place is counted over the whole run, so a repeated picture shows as an extension, not a jump. In the short-frame branch I'll call `Dropped()` on the tally, so a loss is recorded and not silently missing.

A test should pin down a few things. N encoded pictures at a known rate should give a written span of exactly N frames, and a short sample should register as dropped. With no tally set, behaviour should be unchanged.